Sizing a part for the tool part shelf forces every deferred catalog file text to be built, which defeats deferring it. The size estimate should count only the text actually held in memory, and reading it should never trigger building any text.

Today `ToolPartShelf::part_bytes` adds `file.text.size()` for each file. On a deferred `FileText` that size probably goes through `str()`, which runs `call_once`. That builds the text just to measure it, and it also releases `make`. So merely shelving a part materialises everything it defers. The shelf also adds `part.listed_entry.size()` on top. Whether that term can be counted without building text still needs a look; the plan is to drop it and reword the comment to match.

I want a query that reports the bytes held right now: the full size for a plain text, and zero for a deferred text until its first read. `std::once_flag` cannot be asked whether it has fired. Reading `d.text.size()` directly would race with a thread that is filling it. So I add an atomic `ready` flag inside `Deferred`. It is stored with release inside the `call_once` lambda after `text` is assigned, and loaded with acquire before reading the size.

Tests should pin down three things. Sizing a part must not invoke the maker. After `str()`, `held_size` must equal the text's length. A non-deferred text must report its size at once.